The picture type byte is checked as bare 0, 1 and 2 in the converter, the CG encoder, the sample generator and the fuzz harnesses. Nothing says what each value means, and the copies could drift apart. Each check should name its meaning and share one definition.

This fuzz target walks the output files. For each frame it reads the picture header through PictureSizeOf and requires that header.type is 0 or 2, because only full and rectangle pictures are drawn into PNG or BMP files. The converter and the encoder test the same values with their own literals, and 1 means "skipped" in the converter. The meaning lives only in a header comment and in the reader's head. I want the named constants kFullPicture, kSkippedPicture and kRectPicture next to the header layout constants in image_decoder.h, so the decoder's own definitions are the source of truth. A separate fuzz-only header would be a second copy.

Here the change is small. I include image_decoder.h and replace the literals in the Require. Behaviour does not change: values that were accepted are still accepted. The existing fuzz corpus should pass unchanged. That is the check, since the intent is equivalence, not new rejection.